The point record used when reading and writing the result file still carries an old model-item name and generic x, y and z fields. It should say what each column holds (frequency, the computed value and position) without changing the file format users already have.

Right now this header pulls in surfacemodelitem.h. formatResultLine and parseResultLine take and return a surfaceModelItem whose fields are x, y and z. formatResultLine writes them with "%g", separated by tabs, and swaps '.' for ',' when the locale is ru_RU. parseResultLine accepts either separator. The names come from a list-model item, not from the data. Elsewhere the code already reads y as the undefined (NaN) marker, and the controller class is being renamed as well. So I am moving the record to its own header, surfacepoint.h, and calling the fields frequency, se (probably the computed value) and position. A typedef alias would be the smaller change, but it would keep x, y and z, and they are the real source of confusion.

The column order must not change. frequency takes the first field, se the second and position the third, exactly where x, y and z were. The comma handling and the "%g" formatting stay as they are. Every user has to move over: writeResultLines, describePoint, the worker's NaN count and the fuzz harness. The harness still compares third.x against again.x, so it needs a look. A test should round-trip a line in both en_US and ru_RU, check that each field comes back in its column, and check that a NaN in the second field still reads as an undefined point.